When a playlist is converted to XSPF, a relative entry's backslashes are always percent-encoded as part of a name. An entry such as "..\A\x" read from WPL, ZPL or ASX, where backslash is the Windows separator, ends up as one mangled file name instead of "../A/x". Writers need to know which format the entries came from, so that relative paths stay valid after conversion.

Today MakePlaylistWriter takes only the target format and the LineWriter, and every writer factory takes just the output, M3U's with a latin1 flag besides. XspfWriter calls AppendPathAsUri with no idea where the path came from, so it cannot tell a backslash that separates folders from one that belongs to a name. The format table is the natural place for that fact. I'll give each format's FormatFacts an EntryBackslashes value: Separators for WPL, ZPL and ASX, Names for XSPF (its "\" arrived escaped in a URI), and the WindowsPath heuristic as the default for the rest. Then a small WriterSetup struct carries the value, and MakePlaylistWriter gains a `from` format and fills the setup from FactsOf(from). A struct rather than a bare enum argument leaves room for other run facts later without touching every factory's signature again.

The MakeWriter pointer type changes, so MakeWplWriter, MakePlsWriter and the M3U lambdas in the table must accept the setup and ignore it. Callers of MakePlaylistWriter also need a look, so that they pass the format they read. Tests should pin down XSPF output for "..\A\x" in three cases: from WPL it becomes "../A/x", from XSPF the backslash is percent-encoded, and from M3U the WindowsPath rule applies. Absolute Windows paths keep their separators whatever the source.